When history reloads with new commits on top, the rows already shown below are matched against the fresh run by their whole content. A moved ref such as a tag or HEAD then counts as a mismatch, so graph rows that are still valid get rebuilt. Rows below new ones should be kept whenever the same commits with the same parents follow. Rows kept exactly as they are should still need an exact match, down to the last ref.

Right now, prepareListing checks every shown row with CommitList::holds. That compares id, parents, authors, dates, refs and message. When new commits land on top (at > 0), the old top commit always loses HEAD to the new one, so holds fails and the kept graph rows are thrown away. Yet a row of the lane graph depends only on the commit's id and its parents, and the commits themselves come from this run anyway. My plan is to split holds. The id-and-parents part becomes its own public query, hasIdAndParents. For entries stored whole (Flag::kept), it compares oid and parents of the stored Commit. For packed entries it compares the id bytes and the parent ids that sit after the message. holds then calls it before checking the dates, refs and message. When at == 0, prepareListing keeps the strict holds, because those rows are shown unchanged and a new tag must still appear.

The test that tells every field apart should run both through a packed commit and through a kept one. A commitDate moved to an offset from UTC probably forces the whole-commit path. For both, hasIdAndParents must equal exactly "same oid and same parents" for every field variation.